Long track captions on the player's track buttons can overflow the button face and get clipped or spill, and so become unreadable. A caption should fit its button by shrinking the font when it needs to, down to a readable minimum. A test should check that every caption fits its control.

Right now TrackButton::paintEvent draws the caption in the button's own font. It uses a rect inset by 4 pixels, word-wrap and centre alignment, and cuts the text at 256 characters. Nothing lowers the font size, so a long short name like "Morning Show Openers" can need more room than the face has. I want to pick a fitted font from a shared helper in common, probably one that steps down to a minimum point size. The inset rect, the flags and the 256-character cap move out of paintEvent into public members so the button and the tests use the same values.

Fitting means laying the text out at several sizes, which is too costly on every repaint. So I cache the result and key it on the cut caption, the base font and the widget size, and redo it when any of these changes. The cache members have to be mutable because captionFont() is const. The pressed-state offset of one pixel stays a paint-time translate only. The tests should measure each caption against its rect with the font actually used. They should also check that the fitted font never goes below the minimum point size.